Some files the program reads are wrong in a way nobody notices. A device template or INI file saved in UTF-16, or one marked as UTF-8 but holding bytes that are not UTF-8, is read in the Windows code page anyway. The first section or every key is then lost without a word, so a module simply shows no channels. Such files should be refused with a message that names the file and, for broken UTF-8, the line. The templates should report this as an error. Separately, a parameter file we save ourselves must always read back in the code page. Today, texts like "Ã¼" make it read back as UTF-8.

The parameter file reader already has the encoding rules I want elsewhere. A UTF-16 mark is an encoding problem. A UTF-8 mark means strict UTF-8, and if that fails the reader records the first bad line. Unmarked bytes that go beyond ASCII and are valid UTF-8 are read as UTF-8. Everything else is Windows-1252. The helpers behind this (isAscii, a strict utf8 decoder, firstInvalidUtf8Line) sit in an anonymous namespace. The INI file reader has its own, looser decodeFile. It tries UTF-8 and falls back to cp1252 on any error. A marked file with one bad byte therefore turns into "ï»¿[Modules]…", which loses the first section. A UTF-16 file turns into interleaved NULs, which loses every key. Nothing reports either case.

I move the helpers into a shared Utf8Text service so both readers apply the same tests. The INI reader's decodeFile then refuses UTF-16 and broken marked UTF-8. It returns empty text and fills a problem string that names the path and, for UTF-8, the line. I expose that string through a problem() accessor that loads first. It is cleared in setPath and on each reload, so a file fixed on disk stops reporting. The module code that reads templates probably needs to turn a non-empty problem into error 75 that carries the path. That needs a look where ChannelCountByModuleType and SupportedFptsByModuleType read the template.

In the parameter reader, I now call Utf8Text::decode and firstInvalidLine on the whole byte array rather than on the body after the mark. That only works if the shared decode drops a leading mark. I need to confirm this, as QStringDecoder probably does by default. The line number is unaffected, since the mark sits on line 1. I also pull the "non-ASCII and valid UTF-8" test out as a public static readsAsUtf8. The reader uses it, and so does ParameterFile's save. I considered writing a UTF-8 mark or escaping the texts. Instead, when the encoded output would pass readsAsUtf8, the save puts a comment after the header, "äöü" in the code page. The bytes F6 and FC never occur in UTF-8, so the reader and editors alike keep the file in the code page. The Windows tools skip it like any other comment. Files that do not need the note stay byte-for-byte as before.

Tests should pin down the cases the INI reader refuses. A marked file that holds 0xFC on line 3 reads as empty, and the problem names the path and says "marked as UTF-8, but line 3". A UTF-16 file mentions UTF-16. Rewriting the file as plain cp1252 clears the problem and yields "Küche". For the templates, a UTF-16 template should raise error 75 naming the template path from both module queries. For parameter files, saving a text like "Ã¼" should read back unchanged.